The asset generator and its tests refer to catalog entries by hard-coded slot numbers and repeat each sheet's cell grid by hand. If the catalog is renumbered or a grid is changed, these copies silently drift out of step with it. Entries should be named, and grids should come from the catalog.

Today drawPictures calls add with raw slots such as 7 + e or 101..113. It also passes cols and rows by hand, and the PictureAsset comment describes those values as the grid the game cuts the picture into. The tests and the script maker keep their own constants, kFirstScript = 149 among them, that duplicate the catalog's layout. I want callers to name entries by AssetId and look up the grid from resource(id).grid. The add helper will take an AssetId and read cols and rows from the catalog, using 1 x 1 when isSheet() is false. That means the PictureAsset comment has to say the grid is the catalog entry's.

Numbered runs like the faces (AlexiaFace1 + e) still need an offset. I'll add a small constexpr helper in this header that returns the entry n places after a given one, computed from slotOf, rather than writing the cast at every call site. It assumes the runs stay contiguous in the catalog, and that still needs a look for each run I use it on. A test should check that each named picture has the width and height the game relies on.